When Python code waits to take a node map's lock while another thread holds it, Ctrl-C does nothing until the lock comes free. That can mean forever if the holder is stuck. The wait should be interruptible, so a KeyboardInterrupt ends it promptly. Separately, when a thread is ended (forcibly unwound) inside lock-held callbacks, that unwinding must pass through the lock guards without terminating the process.

The lock class wraps a plain std::mutex. Its Lock blocks until the lock is free or the calling thread already owns it. The Python binding's take calls Lock under call_nogil when asked to wait, and that call cannot return early. So a pending KeyboardInterrupt is never looked at. I want a bounded try, TryLockFor(timeout_ms), that keeps the reentrant rule: if the caller already owns the lock, it just bumps depth_. Otherwise it uses try_lock_for, which requires switching the member to std::timed_mutex. The binding can then wait in slices and check for signals between them. Polling TryLock in a loop would spin, and a condition variable would duplicate what timed_mutex already gives. Negative timeouts should be clamped to zero.

AutoLock's destructor calls Unlock, which runs the outside-lock callbacks. The host may end the thread from inside them by a forced unwind. A default-noexcept destructor would then call terminate, so it needs noexcept(false). The same goes for NodeMap::Scope::Depth and flush_inside. Tests should show that Ctrl-C breaks a blocked wait, that a reentrant timed take succeeds at once, and that a thread ended inside a callback leaves no node map behind.